Saving the chosen COM port digit uses its own temporary-file-and-rename code, while the project already has a shared way to replace a file in one step. Saving should use the same shared behaviour as the other writers. The settings file must still always hold a whole digit, and a failure must still raise an exception that names the file.

Today `ComPortChoice::save` builds `iniFile_` plus ".new" and opens it with `fopen` in "wb" mode. It writes the digit with `fputc`, saves errno, closes the file, removes the temporary file on any failure, renames it over the ini file, and calls `fail` with "Cannot create file" or "Cannot write file" and the saved errno. This repeats what `replaceFile` in image/atomic_file.h already does for the text output code. I want a single copy of that logic, so I call `replaceFile(iniFile_.string(), &digit, 1)`. The digit is passed by address with a length of one, so no terminator is written.

`replaceFile` returns an error string, empty on success, not an errno. That means `fail(..., errno)` no longer fits. I throw `std::system_error` with `std::errc::io_error` and the message "Cannot write file \"<path>\": " followed by that text. Callers that read `code()` for a specific errno need a look. `fail`, `<cerrno>` and `<cstdio>` in this file may now be unused and probably should go. A test should check that the file holds exactly the one digit, that no temporary file is left behind, and that a write into an unwritable location throws `system_error` naming the path.